Both the opening book code and the book-writing code carry their own private copies of the same loops: one reads exactly a given number of bytes at an offset, the other writes all of a buffer, and each retries on EINTR. The fuzz harnesses for the xboard loop and the UCI session likewise repeat the same setup and teardown. The duplicates should be consolidated into one place, so that a fix or behaviour change to this plumbing happens once and the copies cannot drift apart.

This file has its own readExactAt and writeAll in an anonymous namespace. readExactAt loops on pread and advances the offset. writeAll loops on write. Both retry on EINTR and fail when a call returns zero or less, so a short read counts as failure. The book source has near-identical copies that take void pointers instead of uint8_t pointers. I am moving both helpers into a shared core/file_io.h and deleting the local copies here and in the book source. I am keeping them as plain functions rather than wrapping the descriptor in a class, because the call sites already pass raw fds.

The shared versions probably take void pointers, which callers here that pass uint8_t buffers accept implicitly. I still need to check that the signatures and the off_t offset type match every call. NewFileMode and WriteChunkEntries stay local. The fuzz harnesses get the same treatment: their near-identical memfd input setup, search-stop timer and position check move into runSessionOnInput. A test should cover a short read returning false, EINTR being retried, and a round trip of a book file through writeAll and readExactAt.